Snapping weights onto their bounds still reads the solver's final working set out of the solver's own integer workspace, through a helper in the QP front end. The snap code therefore depends on how the solver lays out that workspace. The marks also sit in scratch that later steps of the same solve may reuse. I want the solver to hand each variable's held bound (lower, upper or neither) to the caller explicitly, and the snap to take that plain per-variable mark. Separately, the two row checks in the same file should treat inequalities with an infinite right side the same way.

Today `snap_to_bounds` gets `held` as the solver's raw integer workspace and asks `qp::qp_working_bound(held, i)` for each weight's mark. That is the only reason this file includes the QP front end header. It ties the snap to the solver's layout of `iw`, where the first n entries are its bound marks. It also ties the snap to the lifetime of that workspace. In the problem layout, the solver, the pre-check and the verdict all carve `iw` from its start. So the marks the snap reads could probably be overwritten by a step that runs in between.

The front end is changing so that `qp_solve` writes an optional `working_set` of n entries: -1 for the lower bound, +1 for the upper, 0 for neither, always 0 for n = 1. The layout also gets its own `held` segment of n integers after the shared scratch. With that in place, the snap needs nothing from the solver. It reads `held[i]` directly and treats a null `held` as 0 for every weight, as it does now. I drop the include and update the header comment for the snap to describe the -1/+1/0 convention instead of the accessor. I prefer this to keeping the accessor and copying `iw` out early. An explicit output makes the convention part of the solver's interface, and any caller can hold it as long as it likes.

While I'm in this code, the row checks disagree in form. `row_met` flips the sign by hand: it multiplies value and b by `rows.sign` and passes sense 0 or 1 to `measure_row`. `rows_hold` instead passes `sense_of(rows, k)`, and it first skips inequalities whose signed b is +inf. The comment above `sense_of` also describes `row_met`'s arguments rather than what `sense_of` returns.

I want both checks to go through `sense_of` and let `measure_row` handle the direction. An inequality with b = +inf under sense 1, or b = -inf under sense -1, should then give a residual of -inf and so hold without a special case. I still need to confirm in `measure_row` that this is what it computes for both senses. That includes the excess value it reports and whether the max(1, |b|, terms) size stays harmless when b is infinite. If it does, the early `continue` in `rows_hold` can go. The `!(m.excess <= kSolutionTolerance)` test still rejects a NaN excess. Equalities with an infinite b are not affected, because they keep sense 0. I'll also rewrite the two comments so each describes its own function, and rewrap the few over-long lines.

Callers of `snap_to_bounds` must now pass the working-set array rather than the solver's `iw`. The layout's `held` segment gives them a place for it, and `qp_solve` needs to be called with that pointer. Any other call site that passes `iw` as `held` needs a look, because it would compile but read the wrong data.

Tests should cover the following:
- A snap with an explicit `held` of -1, +1 and 0 puts a weight within `kSolutionTolerance` of a held bound onto it, and leaves a free one alone unless it is within `kSnapRounding` or a row needs it.
- A null `held` behaves as all zeros.
- After a full solve, the marks survive the pre-check and the verdict.
- For the rows, `row_met` and `rows_hold` accept inequalities with b = +inf at sign +1 and b = -inf at sign -1, and agree with each other on finite rows of both signs.